When the common database in the data folder is damaged (an empty file, a SQLite file without any of the program's tables, or a copy cut off partway through), the start currently treats it only as "database not found". The user is left without common data, even when the program ships its own copy of that database. If a shipped copy is present, the start should keep the damaged file under a timestamped name beside it, put the shipped copy in its place, and say why. If there is no shipped copy, the start should report the problem and leave the file exactly as it was.

The start tests already cover a common database that is missing: the report appears, the start carries on, and TDatacom is gone with the module. What they do not pin down is a common database that exists but is unusable. From the Datacom side it looks like the module now judges the file and tells an empty file, one without the program's tables, and a damaged one apart. There also seem to be states like Leer, OhneTabellen and Beschaedigt, though I still need to check exactly how the start uses them. At start level I want two behaviours fixed in tests: one for when a shipped copy sits in Vorlagen/quarncomm.s3db, and one for when none does.

When a shipped copy exists, nothing the user has may be lost. The damaged bytes should stay beside the live file as quarncomm.s3db.beschaedigt- followed by date and time. The shipped copy then takes the original name. The dialog must name the reason, the full path and the kept path, both in native separators, under the title "Common". I keep the file rather than delete it because a half-written database may still be recoverable by hand. The timestamp keeps a second repair from overwriting the first kept copy. The temporary program folder holds the clock at 15.06.2024 12:00:00, so the expected name is -20240615-120000 and can be asserted exactly.

When there is no shipped copy, the start has nothing to put in its place. It should show the existing "Datenbank nicht gefunden\nDatabase=" text, stay unconnected, and leave the bytes and the folder listing untouched. A listing of quarncomm* entries is the simplest way to prove that no stray backup or partial copy appears.

The damaged inputs need care. An empty file is trivial. A table-less one I make by opening a fresh SQLite file and setting PRAGMA user_version = 7, which gives a valid header with no schema. A copy cut in the middle only tests anything if the file spans several pages. That is why WriteCommonDatabase also has to create the airports table and fill it with 'MUC'/'EDDM' plus 200 rows of random hex. The extra table helps the replacement case too: after the swap I can query airports for MUC and expect EDDM, alongside Finddelay("93") returning "ausgeliefert". That proves the shipped content is really being read. Each damaged sample other than the empty one is built in muster.s3db, read back, and removed, so it does not linger in the folder. The helper reuses the "setup" connection name, so I must drop the QSqlDatabase handle before removeDatabase, or Qt warns that the connection is still in use.

Inside the replacement test, the query has to finish before the module goes out of scope, so that the connection can close cleanly. Only after that scope is it safe to compare the kept file's bytes with the damaged input and check the listing: exactly the live file and the one kept file. Einstellungen is reset at the end of each loop pass so that one case cannot influence the next. The three cases share a list of names with SCOPED_TRACE, which makes a failure point at the kind of damage involved.

The production side of the start, which decides to swap and writes the message, probably changes alongside this. I still need to check it against these exact texts: "die Datei ist leer", "die Datei enthält keine Tabellen des Programms", and "die Datei ist unvollständig oder keine SQLite-Datenbank".